When a signal lands on another thread while a pending output's temporary file is being created, the signal-time cleanup does not know about that file, so an orphaned temporary file can be left on disk. Any temporary file that gets created should always be findable by that cleanup.

Right now PendingOutput::create blocks signals on the current thread, copies the pattern into slot->path and calls mkostemp. Only after the descriptor comes back valid and pending->temporary is set does it store slotPending into slot->state. BlockedSignals probably covers only the calling thread. A signal delivered to another thread can therefore run the cleanup after mkostemp has already made the file but before the slot is marked pending. The cleanup then skips that slot and the file stays behind.

The fix is to store slotPending before calling mkostemp, so the slot is already published by the time the file can exist. The catch is that a handler may now see a pending slot whose path still holds the unfilled pattern, or whose creation failed. Unlinking a path that does not exist should just fail without harm, but I still need to check that the failure branch, which returns nullptr, puts the slot back to free. I also need to check that the handler reads path safely while mkostemp is rewriting the template in place. A test should signal from another thread during creation and confirm that no temporary file is left.